Every crash test needs the same custom main(). When started with a child marker plus arguments, the binary should run the workload that the test kills. Otherwise it should run its gtest cases. Both modes need a Qt core application. Today each test repeats this by hand, which invites drift. One shared entry point is wanted.

The shared crash-test helpers currently offer a Journal that writes fsync'd lines and a sqliteIntegrity check. They provide nothing for process startup. A crash test re-executes its own binary as a child that it then kills, so its main() has to branch. With "--child" as argv[1], it builds a QCoreApplication, collects argv from index 2 onward as QStrings via fromLocal8Bit, and hands them to the workload. Otherwise it initialises gtest and runs all tests. Copying that into every test is fragile, so I'm adding one function that takes a child callback as a plain function pointer taking a const QStringList&. A plain function pointer keeps the declaration simple for the header.

In test mode, InitGoogleTest has to run before QCoreApplication is built, so gtest strips its own flags first. The child path never touches gtest. The header needs a QStringList include. The existing crash tests probably should switch to calling this from main(); that still needs checking. A test should confirm that a child started with "--child" receives exactly the remaining arguments.